The main window carries the whole game. It owns the match, the computer player, the sides and the random source. It also saves each over and the result, and it decides when a match is in progress. Because of this, starting, saving, resuming and abandoning a match can only be tested or reused through the frame. The game's lifecycle should live outside the window. The frame should only ask the player its questions and show the match.

Two smaller problems go with this. The Pause menu item does not show a pause that the game sets by itself. The splash also appears before the frame has been painted.

Right now mdiMain builds a Match and a ComputerPlayer in its constructor and holds the sides from inBuiltSides(). It has its own setRandomSource() that falls back to a time-seeded source. It connects Match::overLogged to its own saveOver and connects MatchWindows::resultAccepted to its own saveResult. For "in progress" it asks MatchWindows. The header exposes match() and computerPlayer() so tests can reach into the frame. The result is that the rules for a match's life are spread across a widget. Those rules are: when a store row is written, what happens to an unaccepted result when a new match starts, and when the computer stops playing. Driving them means a QMainWindow and modal dialogs.

I want a QObject, MatchSession, that owns the match, the computer player, the next sides, the random source and the store. It should start, save over by over, resume and abandon. It should tell the frame what happened through signals: matchBegun, matchEnded, storeProblem, storeNotice and pausedChanged. The frame keeps everything that talks to the person. It asks which team mode, which side and how the toss goes, and then hands the session a MatchSetup. It asks "abandon it?" and "resume?" as well. Frame callbacks into the session would be a smaller step, but the session would still depend on the window. Signals let a test create a session with a store path and no widgets.

"In progress" moves from MatchWindows to the session. The Export/Print enabling and the start and resume guards should all read m_session->inProgress(). The windows just follow the signals. On matchBegun I set the computer sides on the windows and open them, and matchEnded closes them. Abandoning needs care in one case. A match whose result is showing but has not been accepted is finished, not abandoned, so abandon() goes through acceptResult(). After end() the computer's sides are cleared, so it plays no over in a match that has left the screen. Resuming from the history returns early when the id is the one already on screen. It asks about abandoning the current match only after the history dialog has closed, so the two questions are not stacked. A resumed match can come back with a computer side paused. The Pause action therefore has to follow pausedChanged as well as drive setPaused. Otherwise the menu would show the wrong state.

Store failures must not interrupt the over that caused them. reportStoreProblem changes the title straight away but queues its warning box, so the over's figures are written first. Store notices, such as a moved-aside file, go straight to a warning box.

Along the way I take the icon engine out of this file and into a shared gameIcon(), so other windows can use the same drawing. I also wait for the MDI viewport's first paint, up to FirstPaintWaitMs, before showing the splash. Its large fonts are slow, and the frame should be on screen first. The header loses match(), computerPlayer() and setRandomSource() and gains session(). Tests and any other callers of the old accessors will probably need updating to go through session(); I still need to check them.

Tests should cover these cases. A session started with a store writes a row, and storedId() is non-zero while the match is in progress. Abandoning an unfinished match marks it Abandoned. Abandoning a match whose result is showing finishes it instead. After either, inProgress() is false and computerSides() is all false. Starting while a match is in progress abandons the old one first. In the frame, a pause that the session sets on resume should leave the Pause action checked.